When another program holds the journal lock, the invoice being edited cannot be saved. Today the app ignores this. Moving to another row in the journal list loads the next invoice over the unsaved edits, and closing the main window drops them without asking. Both lose the user's work.

A failed save while leaving an invoice should keep the list on that invoice, and nothing else should be loaded over it. Closing the window with an invoice that could not be saved should ask whether to discard its changes, and it should stay open if the user says no.

Right now the journal frame's before-change callback returns void. The main window wires it to editor_->SaveIfModified() and throws away the result. onBeforeMove calls it, and after the settle delay onDelayTick loads CurrentNumber() no matter what. FormClose also calls SaveIfModified and ignores the outcome. So there is no path that reacts when a save fails. SaveIfModified apparently already reports success, so the fix is to pass that result upward instead of adding a new way to detect failure.

In the frame, I'll change the callback to return bool. When it returns false I'll remember the number in unsaved_. When the delay expires, instead of loading, I select that number again. The reselect moves the cursor, which fires onBeforeMove again. A returning_ guard makes sure that doesn't cause a second save attempt. I'll also ignore further moves while unsaved_ is set, so several quick key presses give exactly one attempt. SelectNumber may fail if a search has filtered the invoice out of the list. Its result goes into returned_, and while returned_ is set the next tick skips loading. The editor keeps showing the invoice even though the row is gone.

For closing, the check belongs in closeEvent and not FormClose. Only closeEvent can call event->ignore(). It runs when !closed_, the editor exists, and the save fails. In that case it asks a Yes/No question whose message contains the invoice number. FormClose stops saving, because the save now happens before it. Close can be attempted again after a No, and then it is asked a second time.

Tests: in the frame test, make the callback fail and press Down twice. Check that the selection returns to RE-01, that only one "left" entry is recorded and nothing is loaded. Then make saves succeed and check that RE-02 loads. In the window test, a holder process takes the journal lock. Answering No keeps the window visible, answering Yes closes it. The confirmation text must match exactly, the editor must still report modified, and the stored document number must not change.